The spectrum analyzer window depends on the whole application object, Suite, even though it only needs a narrow slice of shared state. Because of that it cannot be built or tested without the full app. It should depend only on what it actually uses, as the other feature windows are starting to.

SpectrumWindow forward-declares Suite, takes a Suite& in its constructor and keeps it as suite_, and the source file includes "app/suite.h". That ties the spectrum window to the app layer. The hop bin, network, ping test, colour and connection windows are moving to small context structs: HopBinContext, NetworkContext. For consistency, the spectrum window gets a SpectrumContext declared in "spectrum/spectrum_context.h". Because it is a struct, the forward declaration says struct and not class, so the key matches the definition.

I am keeping the parameter and member names suite and suite_. That keeps the bodies untouched, so every suite_.x access only has to resolve against the new struct. Anything the window reads must be a member of SpectrumContext, and I still need to check which fields Form_Activate and Form_Resize reach through it. Whoever constructs SpectrumWindow must now pass a SpectrumContext. A test should build the window from a standalone SpectrumContext with no Suite and check that it activates and resizes correctly.